In the spline dialog, OK always closes the dialog, even when a field holds something the spline cannot use, such as a number of intervals or points that is not a number, or an unusable range. The refusal comes only after the dialog is gone, and the user has to reopen it and find the bad field again. OK should close the dialog only when the settings can be used. Otherwise the dialog should stay open, show the refusal, and put the focus on the offending field, switching to its page if needed.

Today OK is wired straight to QDialog::accept. Only after exec() returns does drawFor gather the fields into a TSplineFields and pass them to TakeSplineFields, and then call spline_.Calculate. So any refusal happens after the dialog has closed. The fix is to check the fields inside the OK handler and to call accept() only when they pass. I move the gathering of the fields into a fields() helper, so that drawFor and the new check read the fields the same way.

The check, fieldsUsable, runs TakeSplineFields on a copy of spline_. That way a refused attempt does not leave the kept settings half-changed. If the take succeeds, I also run the copy's CheckSettings, so problems that only show once the settings are combined, probably a bad range, are caught too. TakeSplineFields has to report which field failed, so it needs an optional out-parameter of type TSplineField. I still need to confirm that the spline code and the SecondaryAnalyses header give me that and CheckSettings; whatever shows the refusal to the user probably sits there as well. When a field is bad, I map the enum to its line edit: the intervals field is on page 0 and the other fields are on page 1. I switch PageControl to that page, focus the field and select its text. drawFor still runs TakeSplineFields after acceptance, which stays harmless because the fields have already passed. Close still rejects and changes nothing.

A test should enter a non-numeric number of points and press OK. It should then check that the dialog is still visible, that the focus is on the field and the right page is showing, and that the refusal is shown exactly once. It should also check that Close afterwards leaves the earlier settings in place.